Tests that check the password field's Caps Lock hint have to fake the keyboard through a global application property, which production code checks on every query. The same pattern shows up elsewhere as "for tests" setters. I want the Caps Lock state to be something the login dialog is given, not a global hidden in production code. Real users should see no difference.

Today IsCapsLockOn first reads a qvtCapsLockForTests property off qApp and only then looks at the keyboard LEDs under /sys/class/leds. PassWordLineEdit::ShowCapsLockHint is a static that takes any QWidget and calls IsCapsLockOn itself. Login::keyReleaseEvent only calls it when IsCapsLockOn is already true. That means the dialog asks twice, and a test can only steer the result through global state it must remember to reset. I will let the field hold a probe callable set by the dialog. Login gets a constructor parameter that defaults to IsCapsLockOn, so existing callers behave as before. ShowCapsLockHint becomes a member that consults the probe and treats a missing probe as off.

In keyReleaseEvent, any Caps Lock release now calls ShowCapsLockHint. That call shows or hides the hint itself, so turning Caps Lock off clears the tooltip. I am moving the constructor's probe parameter into the password field rather than copying it, and adding the header for std::move. The header needs PassWordLineEdit.h for the probe type. The existing test should build Login with a lambda over a local bool, look up the field as a PassWordLineEdit, and check that the tooltip appears with "The Caps Lock is enabled." and then disappears once the bool turns false.